When the program is ended by SIGTERM or SIGINT, it should end the same way the close dialog's "Exit" does, without asking and without the animation. A conversion that is running must stop first and leave no partial output file behind.

Today the main window has only one way to end. One is the close dialog, which asks the user and plays an animation. A termination signal does not reach the window in a controlled way, so a conversion that is running can leave a half-written file. I want a public slot, endProgram, that main connects to a terminationRequested signal from a small TerminationSignals object. That object is created before the window so it lives for the window's whole lifetime. I also want a private stopWorkForExit, which the "Exit" path and endProgram both call first. That way the cleanup lives in one place and is not copied.

stopWorkForExit will probably call the cut-manage dialog's stopConversionForExit. That function cancels the conversion and then runs short event-loop slices, excluding user input, until the converter's stop-pending state clears or 10 seconds pass. The wait matters because the report that deletes the partial file arrives as queued events. A test should check that, after a signal during a conversion, no partial file remains, and that a signal while idle just exits.